When the status poller starts a batch against thousands of devices it has never reached before, it opens connections to all of them as fast as the event loop lets it. Only the per-turn slice limits this. A device's first answer costs much more to process than later ones, because its events are recorded and its journal is looked up. So these first answers arrive faster than they can be handled, and the last ones sit in the queue past their second. New connections should be paced, with a limit per short window that callers can set. Requests on connections that are already open must never be delayed.

Today queueRequest starts m_sendTimer, and sendSlice takes up to sliceSize addresses per turn. It calls sendRequest for each one and restarts the timer at zero until the queue is empty. The only limit is per turn of the event loop, and it does not matter whether the device already has a connection in m_connections. On a cold start, every address needs a new connection, and the expensive first answers from all devices pile up together. Lowering sliceSize would not help, because it slows requests on kept connections just as much. The limit has to apply only to openings, and it has to be measured in time, not in turns.

I will keep a window: a start time taken from m_clock and a count of connections opened in it. In sendSlice, before taking the head of the queue, I look it up in m_connections. If there is no connection, or it is not open, this send counts as an opening. If the window has expired, I reset it. If the budget is spent, I compute how long until the window ends, with a floor of 1 ms, count the event in the statistics as openingWaits, and stop the slice. The timer then restarts with that delay instead of 0. I keep strict queue order and do not skip ahead to open connections behind the head, so the behaviour stays simple. The timer gets Qt::PreciseTimer because a coarse timer may fire early, which would waste a wakeup on a window that is still full. Since the interval now varies, queueRequest must call start(0) explicitly, so it does not reuse the last wait.

The header needs the window constant, a default budget, a setter that clamps to at least 1, the three members and the statistic. For the test, 250 horns with a budget of 100 should take at least two windows, record exactly two waits, and produce one batch whose duration is at least 200 ms. A second tick over the kept connections must add no waits. The existing slice test should raise its budget to the device count so that it still measures slices only.